Picking an instrument in the browser writes only the "Current Instrument" value, through a shared value that the list rows hold directly. The choice does not reach the host as one clean gesture, and "ID Num" is not written alongside it. The code arithmetic (a page offset of 100, the page of a code) is also split between the browser and the editor connection. Choosing a library instrument should be one deliberate action that updates both values together. Each instrument code should map to a page and a row in exactly one place, and the browser and processor should both use that mapping.

Right now `fillLists` gives each list a `codeOffset` of `page * 100` and binds its `selectionValue` to `connection.currentInstrumentValue()`. The list's `selectedRowsChanged` then writes `lastRowSelected + codeOffset` straight into that value. `refresh` has to rebind the value every time. `moveToPageOfSound` and `showInstrumentChange` ask `connection.pageOfInstrument` for a page, and `showInstrumentChange` takes `code - codeOffset` for a row. The custom page constant lives on `EditorConnection`. So the way codes are built sits in the browser, and the way they are taken apart sits behind the connection. A bare value write also can't carry "ID Num" with it, and it probably doesn't bracket a host gesture the way a deliberate choice should.

My plan is to give the list a `page` and an `onChoose` callback that receives a full code built by `InstrumentCode::of (page, row)`. The panel forwards that code to `connection.chooseInstrument`, which is responsible for writing "Current Instrument" as one gesture and "ID Num" with it. Decoding in the panel switches to `InstrumentCode::pageOf` and `InstrumentCode::positionOf`, and the custom page comes from `InstrumentCode::customSamplePage`. I prefer this to keeping the shared `juce::Value` and adding a second value for "ID Num". Two independent writes could never form a single gesture, and the connection is the side that knows how to talk to the host. Because the rows no longer hold a binding, the rebind in `refresh` goes away.

The guard in `showInstrumentChange` still has to hold. The custom page returns early. A negative code, or a row at or past `shownInstruments.size()` (a host automating past the end of a list), shows nothing. I need to confirm that `positionOf` agrees with `of` for every page, so that what a row encodes decodes back to the same row. I also need to check that the callback is not fired when a host change moves the selection, or the browser would echo automation back as a new choice. That depends on how the selection gets set and is worth a look. The includes change with the same work: `EditorConnection.h` is included by its own name, and `EditorLayout.h` comes from `layout/`.

A test should pin down several behaviours. Selecting row r on page p calls the chooser with the code that `pageOf` and `positionOf` map back to p and r. A code past the end of a list leaves the selection alone. An "ID Num" of 0 moves the browser to the custom page. After `refresh`, selecting a row still reaches the connection.